Several lines in the code and tests run past the project's line-length limit, which makes them awkward to read and review and leaves them out of step with the agreed formatting. They should be rewrapped so they fit, with no change in behaviour.

In this test file, two statements overrun the width. One is the call that runs pdftoppm with its argument list to render the chart PDF into the artifacts directory. The other is the `table()` call in `headerShowsTheArgumentsAsTheTableUsedThem`, which builds the `Run` result from the `--pdf`, `--loan`, `--rate` and `--years` arguments. Both are plain calls, so breaking after the callee or after the `=` and putting the brace-initialised list on its own continuation line is enough. There is no need for a helper variable, unlike the printer code elsewhere, where the repeated `info.printerName()` calls make a named local worthwhile.

The same rewrapping goes through the other sources and tests: long string literals are split by adjacent concatenation, and long expressions are broken at natural points. The argument values and their order must stay exactly as they are, because the header assertion depends on them. The existing tests should keep passing unchanged, and a formatter check over these files should then report nothing.